Book-level queries still hang off the `TCbz` class as statics: `TCbz::IsConvertedBook`, `TCbz::GetArcType` and `TCbz::BookComment`. Asking whether a file on disk is a converted book, or what archive kind it is, has nothing to do with an open `TCbz` instance. Yet every caller, including the pipeline tests, must reach through the class name to get these answers. We want them available as free functions of the engine so that `TCbz` holds only the state of an open book. The pipeline tests should then call the helpers directly and keep passing unchanged.

Right now the pipeline tests check their output with `TCbz::IsConvertedBook(Book(...))` after each run: the zip/7z case, the naming rules, the PDF renderer path and the queued-report case. The other suites do the same. They also call `TCbz::GetArcType` on fixture paths and `TCbz::BookComment()` when writing a fake converted book. These calls never touch a `TCbz` object. They take a path, an open `TZipFile` or no argument at all, and answer without an open book, so being class statics only ties callers to a type they don't otherwise need.

I'm moving these helpers out to namespace-level functions. I'm not adding instance wrappers, because that would keep the coupling I'm trying to remove. The wider split goes further: copying pages becomes a free `CopyPages(target, source, ...)` declared in a book-operations header, and `TCbz` exposes its zip through `Zip()` instead of forwarding `FileCount()`. I keep both `IsConvertedBook` overloads, the one taking a path and the one taking a `TZipFile`, since tests use both. For this file the only work is dropping the `TCbz::` qualifier at the four call sites. Its current includes probably already bring in the declarations through the engine header, but I need to check that. The corpus test needs the new header added explicitly, so this file may too.

The edit should change no behaviour. The same assertions must hold: each converted book is still recognised by its comment, and the set-aside `.old` files and temp-folder checks are untouched. If a test here fails afterwards, that points to a real regression in the moved code, not to the tests. Other callers outside the tests, such as the main form and the conversion service, still need a look for the old qualified names, or the build breaks.